The speech settings dialog builds its controls without object names, so none of them can be found by their design names (BtnPlay, MemoSpeak, PitchSpeak and so on), while the display dialog's controls can. This makes the two dialogs inconsistent, and it makes the speech dialog harder to reach from tests, automation and name-based lookups. Every control directly inside the speech dialog should answer to its design name, and none should be left unnamed. The accessors the tests use on both dialogs and the pitch picture should follow one naming style.

The speech dialog's source has small local helpers, `label`, `button`, `memo` and `fault_line`, and a `place` template. They create a QLabel, QPushButton or QPlainTextEdit, set its font and colour, and place it. None of them sets an object name. The widgets are reachable only through the dialog's public pointers, such as `BtnPlay` and `MemoSpeak`. A `findChild` by name finds nothing, and the dialog's direct children carry empty names. The test comment says the display dialog's controls already answer to their names, so the two dialogs differ.

The gap comes from construction. The name is never part of what the helpers receive. I could add `setObjectName` calls after each control is created in the speech dialog's `create_controls`. That would be easy to forget for the next control, and it would leave the naming logic apart from the display dialog's. Instead I give each helper a `const char* name` parameter and have it delegate to shared factory helpers in a common controls header, which both dialog sources include. Those helpers create the widget with its name, its font and colour, the memo's scroll and wrap settings, and its placement. The speech dialog's local wrappers then shrink to passing the dialog's own font choice, and `fault_line` builds its label through the same named creation path. A control cannot be created without a name, and both dialogs share one definition of what a named label, button or memo is.

I am also aligning the member names that the tests touch. The dialog's queries become `is_playing`, `SpeakConfirmed`, `ClosePending` and `set_text_analyser`. The pitch picture's become `show_check`, `follow_caret`, `high_y`, `low_y` and `scroll_offset`, and `create_controls` follows the same style. On the display form, `CheckBoxSpeak` becomes a public member like `BtnKotobaHenshu`, replacing the `checkBoxSpeak()` accessor, and `set_speech_dialog` replaces `setSpeechDialog`. Every caller has to move with these renames. That includes this test file, the text conversion dialog test, and the `follow_caret` helper in the dialog source. Any other callers in the project still need a search before I am done.

The new test needs care around lookup. `findChild` by name searches recursively, so a QPlainTextEdit's internal viewport or scroll bars could in principle match. Those carry Qt's own internal names, though, and the design names are distinct, so comparing the found pointer with the public member stays exact. For the "nothing unnamed" half I restrict the search to `Qt::FindDirectChildrenOnly`. Otherwise the memos' internal widgets and the pitch pictures' internals would be counted, and they are not controls of the dialog.

The test should pin down three things. First, each design name looks up exactly the widget held in the matching public member, with the name streamed into the failure message. Second, the number of direct child widgets equals the length of the table, so adding a control without listing it fails. Third, every direct child has a non-empty object name, and a failure reports the class name so the culprit is obvious. The table has to cover every control, including the labels `Label1` to `Label6`, `LblPassWord`, `LblBunshoHint` and the two fault lines, since the count check depends on it.

The existing tests keep their behaviour and only change the names they call. Playing and stopping, a close that waits for speech to end, Cancel switching speech off in the display dialog, the pitch picture's drawing, and the caret shading all stay as they are.